The command-line conversion still mishandles several kinds of names. A folder, a pipe or a link that loops back on itself, given as the HTML page, gets no clear reason. A PDF named after the program's own settings file, directly or through a link, gets written and is then overwritten by the settings when the program ends. A ".." after a linked folder does not go where the system would take it. An ordinary user gets no clear reason for a file in a sticky folder or in a folder he may not enter. Each case should fail cleanly with a plain reason, or land where the system would put it. The program-level tests should pin all of this down.

Today the program tests in this file build the command line themselves. `WendrelCommand`, `RunWendrel`, `RunWendrelBetween`, `ShellSays` and `Fixture` are all local to its anonymous namespace. A second program-level test is coming for settings files that cannot be read: a pipe, a socket, a folder, a device, or a file the user may not read. That test needs the same way of starting the program without a display and with a given program folder. So I move these helpers into a shared test header and rename `Fixture` to `ExportFixture`, so the name says which fixture folder it reads from. Then every call site here changes, but only in name.

For the input page, `ProgramFailures` only covers a missing page. The window side gains a check that refuses anything not readable as a file before the viewer is asked to load it. I add three cases so the folder the test builds holds, named like pages, a folder, a fifo and a symbolic link that points at itself. The expected texts end in "it is a folder, not a file.", "it is a pipe, not a file." and "its symbolic links lead round in a circle.". The pipe case also matters because a blocking open on a fifo with no writer would hang. The test has to show that the program answers instead.

On the output side, `WritePdf` only refuses a PDF that is the same file as the page. If the PDF is the settings file, the settings written when the program ends would replace it, and the PDF would be lost. I want three cases here. The first is an existing settings file with a known Left margin, which must survive. The second is "./wendrel.ini" before any settings exist, which must still be refused and end up as a real settings file with a [Settings] section. The third is a symbolic link to the settings file, where the link stays a link and the settings stay as they were. `SameFile` has to see through the link for that, so it probably compares what the names lead to.

The ".." case comes from the change to `AbsoluteFileName`. "dirlink/../out.pdf" must land in "real", where the system puts it, and not next to the link. The unit test of the window's command parsing no longer relies on "a/../page.html" folding away as text, and now uses "./page.html" instead. Here I check the PDF exists under real/ and no out.pdf appears in the home folder.

The device cases are gated on `geteuid() != 0`. That is wrong both ways. Root inside a user namespace, or on a file system mounted without devices, passes the gate and then fails on mknod or open, which reports a bug that isn't one. So I rename `asRoot` to `makesDevices` and probe the real folder. A probe function makes a character device with `mknod` and opens it for writing. It skips with the errno text when either step fails and removes the probe afterwards. The check runs before the page is written, so a skipped case leaves nothing behind.

For ordinary users, I extend the nobody test with two more setups. One is a sticky folder (mode 1777) holding a root-owned 666 file. Writing it is allowed, but replacing it with a temporary file and a rename is not, so the reason must name the sticky folder. The file must keep its text, and no stray ".tmp" may be left. The other is a 700 folder owned by root, for both a PDF and an input page. The reason there should say the folder may not be entered, not blame the file.